The list of sweep rows (every function, medium, phase, device and solve-for, with standard, report size, language, separator, humidity kind and typed-input variant turning with the row number) can today only be built inside the sweep's own source file, where it sits in an anonymous namespace. Other code that wants the same rows, such as a test that checks coverage or a tool that lists or replays one row, cannot reach it. I want that row list available to other code in the sweep namespace, built exactly as it is now, so that everything works from one definition.

Right now SweepRows lives in the anonymous namespace of the sweep source file, next to kSizes, the table of report sizes it cycles through. It walks kFunctions and kMedia. Functions without a device get one row per phase. Device functions get one row per device and solve-for, with the phase taken from kPhases at (d + m). It then spreads standard, size, language, separator and humidity kind over the rows on strides of 1, 2, 7, 11 and 13, and variant and target on the number of variants. Because both the function and the table are internal to that file, nothing else can build the rows.

The header that already holds Selection, TypeInputs and the tables these rows draw on is the natural home. I'll move SweepRows there as an inline function and move kSizes with it, since SweepRows needs it and a second copy could drift out of step. A namespace-scope constexpr array in a header has internal linkage, so including it from several files is fine. The header needs <vector> now. The body stays as it is, so the row order and the share split, which probably indexes into this vector, don't change. I still need to check whether the .cpp uses kSizes anywhere else. It now gets kSizes from the header, so dropping the local copy shouldn't break it.

The one detail to keep as it is: `target` is -1 when (i / variants) % 11 == 0, which means every number edit at once. Otherwise it is that value mod the number of edits. A test should pin down the row count, which is the sum over functions of media × phases, or media × devices × solve-for for device functions. It should also check that every size, language, separator and humidity kind shows up, and that the header-built rows match what the sweep runs.